When another program saves an open page by writing a new file and renaming it into place, the editor stops recognising that page as the one its window shows. The same page typed with different letter case is also not matched, so opening it again gives a second window for one page. A window's page should stay found. Only a page the program itself deleted should be let go, so a new page made under that name gets its own window.

Today PageDocument keeps a files::FileIdentity, taken when the page loads and again after each save, and DocumentList::holder compares the identity of the file now at the path against it. An editor that saves by renaming a new file over the page creates a different file, so the identities differ and the window is skipped. Case only matters when identities are missing: then names are compared exactly or through fs::equivalent, so "A.HTML" for "a.html" probably only matches while the file exists. The identity was a way to tell a page deleted and made again. I will drop it and keep a plain holdsPage_ flag on each window. Sites::deletePage reports the deletion through a new SiteHooks::pageDeleted, DocumentList::pageDeleted clears the flag on matching windows, and save() sets it again.

Matching moves to a samePage helper. It treats two names as one page when they are equal, when their file names are equal ignoring case and their folders are the same or equivalent, or when fs::equivalent says they are one file. The hook has to be connected in TMainForm and in the test fixture. The tests should check names that differ only in case, a "." in the path, a near miss like "a.htm" that must not match, and a save by another program that writes a new file and renames it into place, after which the window must still hold the page. The test for FileIdentity goes away.